While another machine runs the show ahead, a key pressed in the window only marks a key as waiting, so the program keeps going until the take-over ends. A key should break the program at once there, just as closing the window already does. Otherwise the user cannot stop a run-ahead show when they want to.

Today show_elsewhere sets the title, draws the other machine's display when it is not in text mode, and calls take_events. In take_events a quit input stops the presenter, clears window_open_, runs the quit handler and exits with STATUS_BREAK. A key press only sets key_waiting_. Nothing reads that flag during the run-ahead, so the break waits until this machine takes over again. I will move the quit path into one private end_by_viewer. take_events then calls it on quit, and show_elsewhere calls it when key_waiting_ is set after taking events. This keeps the order as it is: the window goes first, so nothing draws while the program ends.

There is another choice, checking key_waiting_ inside take_events itself. I reject it because take_events also serves this machine's own running, where a waiting key should probably be left for the program to read. I will switch std::exit to exit_process in both ending paths, end_for_lost_display as well, so every ending goes the same way. The header comment on show_elsewhere needs to say that a key or a closed window ends the program there. A test should check that a key during show_elsewhere exits with STATUS_BREAK after the quit handler runs and with the window closed. It should also check that a key during normal running still only sets key_waiting_.